The directory picker in the agent launcher takes the whole App for opening, key handling and clicks. That hides what it reads and changes, and it cannot be tested without building a full App. It should take only the launcher form and the pieces of state it needs. Behaviour should stay the same.

Right now the launcher's key handler calls directory_picker::open and directory_picker::handle_key with the full App. The hit-test code likewise calls directory_picker::click with App. From the call sites, opening needs the launcher form, app.snapshot and app.settings.zoxide_folders, plus the existing boolean flag. Key and click handling need the form, app.status for messages and app.look.language_korean to pick the wording. I'm narrowing the signatures to exactly those arguments. Passing App along keeps the hidden coupling, and I think a small context struct would be too much for three arguments. In the launcher I already hold the form as a local. In hit_test, the guard on app.agent_launcher makes dereferencing it safe.

The picker's own definitions need the new signatures, and I should check for any other callers. A test should build just a form and status, then check that open, typing keys and clicks do the same as before, including messages in Korean.